Searching the diary only works on the page that is open. A user who remembers writing something but not when has to open days one at a time to find it. Searching across all diary pages is wanted. Every day whose page contains the words should be listed in a panel beside the editor. Picking a day should open it with the words selected. The user should be able to close the panel. A long search should show progress and be stoppable with Escape, keeping the days found so far. A quick search should not flash a wait window.

Right now the main window has a calendar, the diary editor with its format bar, a page bar and the bottom buttons, and nothing shows results from more than one day. The format bar raises searchAllRequested, and the day store now owns a DiarySearch, which it builds with the directory and password. That search drops a page's cached text in savePage once the page is saved. So what is missing is the window side: somewhere to list the matching days, and a way to go from a listed day to its page.

I'll add searchAllDiaries, openSearchResult and closeSearchResults to the window. There will be a "Search Result:" label, a close button under a new CloseSearchCommand, and a sorted ColorListBox. buildSearchPanel creates them hidden. Then layOutSearchResults narrows the editor by SearchPanelWidth, once, the first time a search lays out the panel. I'll route closing through runCommand, the way the other picture buttons work, so it needs no separate signal path. For long searches I'll use startWaitWindow with a show delay of SearchWaitDelay so quick searches stay silent. Escape stops the search and leaves the days found so far in the list. The constructor calls fillInBackground so the page texts are probably warm by the time the first search runs.

The edge cases are a few. A second search must not shrink the editor again. Selecting a result changes the day through the normal load path, so unsaved edits probably need to be saved first, and that still needs a look. Selecting the words needs them lower-cased to match, which is why I keep m_lastSearchText and clear it when the panel closes. Tests should check these things: the panel starts hidden, the right days get listed, a selection opens that day with the words selected, closing hides the panel and empties lastSearchText, and a repeated search leaves the editor's width as it was.